When a landed word is judged, the answer code moves the word between the review and mastered lists inline, and it sets the bottom brick's colour directly. None of this can be tested without a window. I want the list moves handled as windowless rules that tests can check. I also want the warning blink's phase held as state, not read back from the brick's colour.

Right now answerright looks up the entry in errwords, removes it at the found index, and appends it to rightwords if it isn't there already. answerwrong does the mirror image. Both also call setBottomBrickColour(colours::black) to stop the blink. The Timer2 handler then decides the next phase by reading the brick label's text colour. That means the widget is the only place the blink state lives, and the list bookkeeping exists only inside the form. I'm moving the list step into rules::moveToMastered and rules::moveToReview, which take the entry plus both lists. The tests can then pin the cases exactly: a word in neither list, a word already present, and a word listed twice, where only the first copy goes. They should also cover a word present only under another case, since the find appears to ignore case, so "apple" is not added when "APPLE" is already listed and "APPLE" is left alone.

For the colour, the answer paths call setWarning(false), and the warning phase is kept in warnred. The blink step then comes from rules::blinkNext(warnred) instead of from the label. setWarning has to do nothing when there are no bricks or the bottom panel is gone, just as the old guard did. colours.h is no longer needed here, and game/field.h is needed for the new rules. The rest of answerright stays the same: the streak, combo, score and afterRight handling.